The text offsets inside each language table are plain integer constants. Any integer can go where an offset belongs: a full string ID that already includes a language base, a control ID, or a stray literal. The compiler accepts all of these, and the mistake only shows up as a wrong or missing text at run time. I want offsets to be their own kind of value, so that passing something else by mistake fails to compile. Adding an offset to a table base must keep working as it does now, and every offset's number must stay the same.

Right now the text namespace holds a series of inline constexpr int constants, from ProductName at 1 through SettingsInUse at 46. The numbering skips 29 and 45. A string ID is built by adding one of these to a table base such as kJapaneseBase, which is 40000. Because each offset is just an int, any function that takes an offset also takes any other int. Nothing in the type system separates "offset within a table" from "absolute resource ID" or from any other number that happens to be lying around.

The fix is to gather the offsets into one enumeration in the text namespace, with int as the underlying type. I'll keep every explicit value exactly as it is, including the gaps at 29 and 45, so the resource tables need no renumbering. I'll carry the grouping comments over as they are.

I'm choosing an unscoped enumeration over a scoped enum class on purpose. An unscoped enumerator converts implicitly to int, so an expression like a base plus text::Search still produces an int and existing arithmetic compiles without change. An enum class would force a cast at every base-plus-offset site. That adds noise and gives no protection where it matters, because the mistake I want to catch is an int flowing into an offset slot. The reverse direction, offset to int, is harmless. An int does not implicitly convert to an unscoped enum, so the one-way check I want still holds. Fixing the underlying type as int keeps the size and sign predictable and allows forward declaration if a header needs it.

Edge cases need care. Enumerators are prvalues and not objects, so anything that takes the address of one of the old constants, or binds it to a const int reference that must outlive the expression, will behave differently. I probably have no such use, but I still need to check. Template argument deduction is a likelier problem. A call like std::max(base, text::Search), or any template that deduces one type from both arguments, will now see int and Offset as different types and fail. I need to search for those. Switches on an offset may start warning about unhandled enumerators, which is acceptable or even useful. Overloads that take int and something else could resolve differently now that the argument is an enum, so I'll look at the lookup helpers.

Other code has to change with this. The helpers that turn an offset into a loaded string should take text::Offset instead of int in their parameter lists. Without that, the new type catches nothing. Callers that pass literals or computed ints will then stop compiling, and each of those is either a bug to fix or a spot that needs an explicit cast with a reason. Tables or arrays of offsets should be retyped where that is practical. The resource script that defines the strings probably refers to these numbers through the base plus offset, so I need to confirm that it still reads the values. A resource compiler may not understand C++ enums the way it understands constants.

A test should pin down that each enumerator keeps its present numeric value, especially the ends of the range and the values around the gaps. It should check that a base plus an offset still gives the expected absolute ID as an int. It should also check statically that a plain int is not convertible to the offset type while the offset type is convertible to int, so the guarantee cannot be lost quietly later.